The options form hands the engine's numeric settings over as raw text: time-outs, server tries, queries at once and the beacon ports. Anything the user types, such as "soon", an empty box, a port of 70000 or zero queries, reaches the engine unchecked and only shows up later as a logged failure, or not at all. These settings should be real numbers in sensible ranges. A typed value in range should take effect and be announced at once. Anything else should be refused with a message naming the field, and the box should show the value still in use. A stored profile with a non-number should keep the current value without complaint.

Today `engineOptions()` builds the options by copying the text of each box, so fields like `internetServTimeOut` and `queriesAtOnce` are strings. The engine turns them into numbers only when it uses them. That is why a wait time of "soon" only appears as an error during local discovery, and why the tests compare against values like `QStringLiteral("32")`. Nothing stops a port outside the valid range or zero queries at once. The user gets no hint at the moment the value is typed.

The numeric fields of `EngineOptions` become integers, with the port fields probably a 16-bit type, since the tests assign `holder.localPort()` and `freeUdpPort()` to them directly. Parsing then has to happen in the form, where the text is entered. I keep one table of the eight numeric boxes. Each entry holds the box, a translated field name, an allowed range from the engine (time-out, server-try, queries-at-once, port), and a pointer to the member it writes. Wiring every box from that table keeps the eight boxes consistent and keeps the field name in the error message tied to the box it describes. Plain per-box slots would have copied the same rules eight times.

Timing needs care. If text counted on every keystroke, clearing the box to type "900" would be refused halfway through. So text set by the program, or picked from the combo list, counts at once. Text the user types counts when Return is pressed or the box is left, and I tell the two apart with the line edit's `isModified()`. A refused value produces a message starting with the field name and a colon. The box is then reset to the value in use, and `QSignalBlocker` stops that reset from being taken as new input. Editable combos also need `QComboBox::NoInsert`, otherwise Return would add a refused text such as "soon" to the list of choices.

Loading a profile goes through `TFormStorage` and then `OnRestorePlacement`. That path must take all values again, silently. A stored "soon" keeps the previous value (600 for the timeout), and the box shows that number again. A stored "64" becomes 64. The constructor should also take all values once, so that `engineOptions()` is correct before anything is edited. Check boxes such as UsePing have no parsing step, but they should trigger the same change announcement, so listeners always get one complete options value.

Other code has to follow. Tests and callers that set these fields from strings now assign integers. The local-discovery test about a bad wait time loses that half, because such text can no longer reach the engine; only the busy-port case stays. The engine's own parsing of these fields probably needs a look, since those conversions and their error paths go away. I still need to check how the main window forwards options to the engine, so it uses the new announcement.

The tests should check that the defaults read back as numbers, including 32 queries at once, and that a stored profile round-trips as 2000 and 1. The new form test should type "900" and see it both read back and announced, with no error. Then "soon", "0", "300", "70000" and an empty box each give exactly one message beginning with the right field name, and the box shows the kept value again. After those refusals, the announced options should equal what `engineOptions()` returns. Clicking UsePing should add exactly one announcement, and loading "soon" and "64" from storage should give 600 and 64 with no messages.